The event log is hard-wired to the QA history. Reading it always merges the history in, storing it always rewrites the history, and audit runs get special handling inside the log itself. So the log cannot be used or tested without the QA rules, and its cap is defined twice with the same value of 500. I want the log to work on its own as a plain list of records. The QA history should be an optional extension registered at start that keeps today's behaviour whenever it is present. The tests should cover both setups.

Today the event log code includes the QA history header and calls into it directly. `readEventLog` returns `mergeEvents(readStoredList(...), readQaHistory(...))`, and `storeEventLog` writes the capped list and then calls `writeQaHistory` unconditionally. `recordEvent` branches on `isQaRun(record)`, and the export's field order pulls in `qaRunDetailOrder()`. The QA module keeps its own `kEventListCap` with a comment calling it "the event log's cap", which copies `kEventLogCap`. It also defines `firstN`, which the log uses. The dependency points the wrong way: a general log knows about one consumer's audit rules.

I plan to invert it. The log will define a companion interface with hooks for reading (merge the stored list), inserting a record, after storing, after a wholesale replace, after clearing, at start-up, when pruning, and the detail order for exports. The log calls a hook only when a companion is set, and otherwise behaves as a bare list. The QA side then implements that interface in this file. I prefer this to a flag on the log that switches QA mode on: a flag would keep the include and the coupling, while a registered companion keeps every QA rule in the QA module.

Inside the companion, `merged` wraps `mergeEvents` with the stored history. `withRecord` returns `std::nullopt` for anything that is not an audit run, so the log falls back to its own insertion, and returns `upsertQaRun` for audits. `replaced` writes the history, and `startUp` and `pruned` forward to `pruneRecentQaRuns`. `cleared` empties `key::qaHistory` and then prunes the log. `stored` carries the logic the log probably ran inline before, which is why `containsId` moves here from the log's file into the anonymous namespace. When an audit is added, its stored form may be the entry that already holds an earlier id for the same `auditKey`, so I search the new list for it. The history is rebuilt from the audits in the new list merged with the existing history. That way, audits pushed past the log's cap by newer events stay in the history. If the new run's id is still missing after the merge, it goes in front before the list passes through `qaRunsOf` again.

`firstN` leaves this file and probably moves to a shared JSON-lists header that both sides include. `kEventListCap` goes away, and `upsertQaRun`, `mergeEvents` and `pruneRecentQaRuns` cut to `kEventLogCap` instead. The header comments change from "cut to 500" to "the event log's cap", and the header now includes the log's header for the interface and the cap. On the log side, `eventRecordOrder`, `eventLogJson` and `exportEventLog` take the detail order as a parameter instead of reaching into QA. Callers of the export probably need to pass the companion's `detailOrder()`, and start-up code has to construct the companion and register it. Both still need a look.

Edge cases: `stored` may receive a null `added` pointer, or a record that is not an audit, and then it only rebuilds the history. An audit whose details have no audit key keeps its own form. Calling `setCompanion` re-reads the log, so the cached events reflect the merge immediately.

For tests, the existing fixture should register a `QaHistoryCompanion` in `init` and destroy it after the log. Any log constructed mid-test, such as the restarted one in the start-up pruning test, must also set the companion. A new test should pin down that without a companion an audit run is stored like any other record and a pre-existing QA history is neither merged in nor rewritten.